Message routing today hangs off one process-wide sink that anyone can swap, so the fuzzers and tests quiet or capture output by replacing global state. Each object that emits messages should carry its own destination. Parallel or nested work then cannot redirect each other's messages.

Right now this fuzzer quiets itself through a static initializer in an anonymous namespace. It calls qp::installSink(&silentSink) once at load and keeps the returned previous sink only so that the call runs. sink() in the messages code returns that installed pointer, or a static ConsoleSink if none is set. I am removing sink() and installSink entirely, so the global swap goes away. Every emitter, Index here, needs a messages pointer assigned by whoever owns it.

For the inflection-rule fuzzer I construct a local qp::MessageSink named silent in LLVMFuzzerTestOneInput, right after building the Index. I assign lookup.messages = &silent before addKey or addKeyBytes runs, so any message from adding the key or later lookup work goes to it. The sink has to outlive the index's use of it; declaring it in the same scope right after lookup means it is destroyed first. That is probably fine as long as Index does not emit from its destructor, which still needs a check. Other fuzzers, MessageRecorder, BookWriter and checkStyleSheet need the same per-object wiring. A test should confirm that messages reach the assigned sink, and that an object left without one does not crash.